On the shift sheet form, the day columns for days 1–31 are too narrow. A two-digit value shown in bold does not fit in its cell, so the month's entries are clipped or hard to read. The day columns should be wide enough for two bold digits. The form should open wide enough to show all of them.

Right now sheetColumns builds the grid from one "fio" column of 208 px, then 31 day columns d1..d31 of 20 px each, centred, then the "summ" total of 48 px. At 20 px a bold two-digit number gets clipped. I'll widen each day column to 22 px. That is the smallest step that fits two bold digits. Going wider would push the grid past the window. Making only some days wider would leave the columns uneven. Autosizing the columns to their content would make the grid change shape from month to month.

Thirty-one columns growing by 2 px each add 62 px to the grid. The 958 px window from resize(958, 577) would then cut off the total column. I'll open the form at 1020 px wide and keep the height at 577, with a comment explaining why.

The shift-sheet screenshot pass should check two things after a rebuild. A month with two-digit entries shows every digit on all three tabs. The "Итого" column stays in view without scrolling.